Running the expression wrapper a second time over its own output still changes two kinds of code. The first is a chain whose links (".addRow(...)", "->width(...)") follow a call that is the only argument of another call. The second is a braced list of rows inside a call nested deep in blocks, where the list's "{" passes the margin wherever the call's arguments go. In both cases one run moves or joins lines and the next run takes that back. Reformatting should settle after one pass. Such rows should stay on their own lines and be broken as rows of a table, not joined far past the margin.

In `onContinuationLine`, a rest that does not fit after its head moves to a continuation line at `lineIndent` plus WRAP_INDENT. A rest the move would join from its lines, such as a braced list the next run would carry along, is laid out by `layOutJoined` as if it stood on one line. That aims at stability. It fails when the joined list's code still passes the margin at its landing place. Deep in blocks, the "{" of `table<...>({` is already past the margin however `GENERATE(...)`'s arguments are broken, so joining the rows gains nothing. It leaves one very long line, and the next run breaks it again. The fix I want is this: when the laid-out rest's code still passes the margin, `onContinuationLine` hands back head and rest as they stand. The rows keep their lines, and the ordinary row breaking splits each `tuple_type{...}` after its first element.

To know whether the rest fits where it lands, I will pull the landing step out into `landOnContinuationLine`. It takes `before`, the indent, the rest's column and the layout function, and reports fitness through an optional `codeFitsThere` pointer. `onContinuationLine` can then try the joined layout, check it, and fall back when it does not fit. The fallback has to drop in cleanly, so `before` becomes const and the output lease is probably taken inside the new function.

The chain case is a different loop. The wrapper moves the lone argument `SummaryColumn(...)` to a continuation line, and its `.addRow` links move with it. The next run joins the argument back behind `push_back(` but finds the links at the column the move gave them. It has to recognise that and make the same move again instead of re-indenting the links under the joined argument. For that I need `holdsLinkLineAt`, which checks whether any later line of the text starts, at a given column, with "->" or with a "." not followed by a digit, so that ".5" is not read as a link. I probably also need `firstLineBreaksInsideBracket`, which tells whether the first line has a comma inside a bracket it opens and so offers a break between arguments. Where it does, the links' position is not the only way to make the line fit.

When the moved layout and the first layout leave equally many long lines, `lessLong` today keeps `first`, and that is exactly the layout the previous run moved away from. I will add a defaulted `brokenOnTie` parameter that prefers `broken` on a tie. The default keeps every other caller's behaviour unchanged.

The tests need to pin down both shapes. In `handBroken` I will add a chain fixture with `.addRow` links, a `.withWidth` link and an arrow-linked `->width`/`->align` chain. I will also add a fixture with the rows fed both through `GENERATE(table<...>({` and through a plain `table<...>({`, one block deeper. These probably check that a rerun leaves the text as it found it. In `HandBrokenLines` one case takes the rows on single lines and expects each `tuple_type{` broken after its first element, with the second element aligned under the first and the closing `}));` left in place. Comments on each fixture should say why the layout must hold.